The type that RunProgram and the standard-stream wrapper accept is called TCommand, which reads like a command object, not a command's entry point. It should be named to say plainly that it is a command's main function, used the same way everywhere it appears.

Today both RunProgram overloads and the internal RunWithStandardStreams take a TCommand. The narrow overload builds a vector of strings from argv, skipping the first entry only when argc is above zero. The wide overload, which exists only on Windows, converts argv[1] onward to UTF-8. RunWithStandardStreams then switches stdout to binary mode on Windows before running the command. None of that needs to change. The only goal is a clearer name, TCommandMain, for the function signature a command supplies.

I could keep TCommand as an alias so existing callers still compile. A hard rename is probably cleaner, and it frees the short name for other uses, but first I need to check who still spells TCommand. The header that declares the type and the RunProgram prototypes has to change along with this file. So does every program entry point and command implementation that names the type. Behaviour stays the same, so tests should mainly confirm that everything still builds and that argument handling is unchanged. That includes dropping the program name, and the argc-zero case giving an empty argument list.